The folder-listing helper takes a flag, but its one caller always passes true, so the path that lists every name is dead weight. It should just return the odd entries, the non-regular ones that CheckTargetName must inspect, so its name and contract say plainly what it is for.

Today FolderEntries(dir, oddOnly) opens dir and collects each entry name. When oddOnly is true it skips entries whose d_type is DT_REG. When dir cannot be opened it returns nullopt. Its only caller I know of is OpenOutputs, which passes true and then calls CheckTargetName for any name in the set, or for every name when the listing failed. The false branch probably has no user, though I will grep to confirm. A boolean that always gets the same value only makes each call site harder to read. So I am dropping the parameter and renaming the function OddEntries. The rename means any caller that passes false fails to build instead of quietly changing meaning.

The behaviour to keep is that entries with DT_UNKNOWN, links and folders still land in the set, and nullopt still means "check every name." A test should cover a folder holding a regular file, a symlink and a subfolder, and assert that only the last two come back, along with "." and "..". It should also assert that a missing dir yields nullopt. While here, the tidy-up that makes IsBareName shared goes in too.